The fault-sweep test reruns the full download once for every report position where the bridge could stop. Under ThreadSanitizer, which exists in this suite to catch thread problems, each download is many times slower, so the sweep takes far too long. I want the TSan build to finish in reasonable time while still covering every stage of the download and the end of the finish stage. Normal builds should keep the exhaustive sweep.

Right now BridgeStoppingAtAnyReportNeverEndsInSuccess first does a clean Download to count reports. It then loops stopAt from 1 to clean.reports and runs a full Download that stops at each one. Under ThreadSanitizer every run is many times slower, so the total cost grows with the report count. TSan is here for the threading, not for proving that every single stop position fails. So on TSan builds I can sample positions and stay useful. Each stage spans over 30 reports, so a stride of 7 still puts several stops inside every stage.

I'll pick the stride at compile time using __SANITIZE_THREAD__. It is 7 under TSan and 1 otherwise, so normal builds still check every position. Inside the loop I skip a position unless (stopAt - 1) is a multiple of the stride. I never skip the last two reports, so stops at the very end of the finish stage are always checked, even where the stride would miss them. With a stride of 1 nothing is skipped. Position 1 is always run. The false-success count and its expectations stay the same.